The document line grid shows yes/no columns such as P_Import as raw 0/1 numbers. They should appear as a tick and be read as true/false, so users can tell at a glance which lines are flagged. The document form's line grid should mark P_Import this way.

Today LineGrid has per-field settings for field kinds, editable fields, read-only fields and button fields. Nothing marks a field as boolean. The model's data() hands back whatever QVariant sits in the row, so an integer flag stored as 0/1 reaches the view as a number. A new FieldKind value would not fit well, because a field already carries a kind like Money or Quantity and a flag is a separate concern. So I'm adding a parallel QSet, checks_, with setCheckFields and an inline isCheckField, matching how buttons_ is handled.

In data(), for both DisplayRole and EditRole, a check field returns v.toInt() != 0. Any nonzero value then counts as true, and a null or unparseable value reads as false. Setting the list replaces the whole set and updates the viewport so the change shows at once. DocumentForm calls it for P_Import. A test should check that 0, 1 and other nonzero values come back as bool, and that fields not in the set are untouched. Whether writing an edited bool back stores 0/1 still needs a look.